A few image-decoding and texture-pack tests do not match the project's formatting rules. Several lines run past the column limit: long function signatures, packed brace-initialised case tables, and some EXPECT_EQ/EXPECT_NE calls. In one file the includes are also out of order. Because of this, running the formatter over the tree produces unrelated churn, and that noise ends up in other changes. I want these test files to be exactly what the formatter produces, so that a formatter run leaves them alone. Test behaviour, including every literal, must stay the same.

The decode tests are correct but are not laid out the way the formatter would lay them out. The signatures of Decode and ExpectPixels are each written on a single long line. The table of cases in RoundingKeepsPowersOfTwo is one line that goes past the limit. The path table in DecoderIsChosenByTheExactEnding is packed two entries per line in a hand-picked layout. The rfind("jpeg error: ", 0) assertion and the ternary that picks the expected PNG error in TruncatedDataFailsWithoutReadingPastTheEnd also run long. The texture-pack test has the same problems, and it also lists tessel/common/xml_config.h after the tests/support headers, which is not sorted order.

The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. I could wrap each line myself, but then my layout might not match what the tool picks, and the next format pass would change it again. So I will apply exactly the formatter's output. That is the only way a later run becomes a no-op.

Some of the results look odd, and I want to understand them rather than fight them. For the rounding cases, the formatter keeps the pairs packed and column-aligns them across two lines, which explains the padded spacing after {0, 1}, {1, 1} and {2, 2}. For the path table, and for the images array in RoundTripThroughTheWriter, it puts one entry per line aligned under the opening brace, probably because the elements are too uneven to align as columns. For the long find and rfind assertions it breaks right after the opening parenthesis and moves the whole ErrorOf(...) chain to a deeper indent, because the lambda cannot be split sensibly. The ternary assignment breaks after the equals sign. I accept all of these as they come.

The main thing to check is that nothing changes in meaning. The string literals must come through unchanged and unsplit: "jpeg error: ", "LoadPng error: invalid short data", "internal png error(see log for details)", "corrupted image", and the "can't find texture with name '" message. The case values and the expected booleans must also stay exactly as they are. The pairs {0, 1}, {65, 128} and {768, 1024} stay the same, and only "textures/a.mjp" maps to true. Moving the include only reorders declarations that do not depend on each other. Sorting puts "tessel" before "tests", and that should not affect compilation, though I will still build to confirm it.

Other test files may have the same kind of drift, and I will check them while I am at it. This change only covers the files I am touching, though. Nothing in the production code under test changes, so no callers need updating.

Because the behaviour is unchanged, no new test is needed. The existing suites are the check: ImageDecodeTest and LevelTexturePackTest should build and pass as before. The real acceptance criterion is that running the formatter over both files afterwards reports no differences.